Stored attachment rows do not record which MIME part of the message they came from. A later fetch of one attachment therefore has no way to ask the server for just that part. Each attachment should keep its part path, such as "2" or "3.1", so that single attachments can be retrieved on their own.

Today insert_attachment takes the message id, filename, MIME type, size and content id. Nothing ties the row back to the body structure. In store_opened the parser's attachments are written in a loop over parsed.attachments, and only those fields persist. The parsed result probably already carries attachment_paths alongside the attachments. I plan to pass the path as a new required argument to insert_attachment and expose it as part_path on Attachment. A required argument is better than an optional one because every caller, tests included, must then state where the part lives, and no row ends up without a path. The loop in store_opened switches to an index so it can read parsed.attachment_paths[i]. That assumes the two vectors stay the same length, and it is worth a check.

Every call site needs updating. That covers the MessageStore body test, which should assert part_path for both a top-level part ("2") and a nested part ("3.1"), and the rollback case. It also covers this dropped-fetch test, where the two attachments get distinct paths "2" and "3". The schema probably needs a column for the path as well.